The window that puts the primary into ARCHIVELOG mode writes one script for every release. Today that script is the 10g one. On a 9i database it sets DB_RECOVERY_FILE_DEST, which 9i rejects as an unknown parameter, so the restart fails. It uses a format with %R, which 9i formats do not know. It also never starts the archiver, so the database stops once its online logs are full. The window should detect the database's release, write a script that works on that release, and display the archive-name format it actually sets.

Right now, when a folder is chosen, the window's script sets log_archive_format to 'arc%s_%R.%T'. When a folder is chosen, it also clears DB_RECOVERY_FILE_DEST, and the format label is hard-coded to the same string. Before 10g, DB_RECOVERY_FILE_DEST is an unknown parameter name, so the restart stops. %R is not valid there either, because formats only take %s %S %t %T. Also, before 10g an ARCHIVELOG database archives by itself only if LOG_ARCHIVE_START is TRUE.

I'll store the major release in a member. I take it from the wizard's txt_VERSION through ArchiveLogRestart::majorRelease. If that gives 0, I read it again. Both steps run inside trapStep, so a failed read leaves the release at 0. A release of 0 means unknown, and I treat it as 10g or later so today's behaviour stays the same. For releases below 10, the format becomes "arc%s.%T". With a folder, the recovery-area line is replaced by "log_archive_start = TRUE scope=SPFILE". Without a folder, the script still needs that archiver line, since the database must start archiving either way. Label8 displays archiveFormat(), so the label and the script cannot disagree.

The tests have to run each release with the archiver parameter off, with and without an spfile, and with and without a folder. They need to check release(), Label8, whether the archiver line is there, and that the database comes back open and keeps archiving into the folder under that format. The simulator also needs to know log_archive_start, and it should refuse 10g-only parameters on 9i.